UI tests can only answer one modal dialog at a time. That is not enough for the upgrade wizard, which opens a chain of modal dialogs, and handlers may open more. Tests need to script answers for every dialog in a run, record the order the dialogs appeared, and not hang when a check fails.

Today `whenModal` takes one object name, waits on a repeating timer for that dialog, and runs `act` once. A wizard like `CUpgradeWizard::run` moves from the user-info dialog to progress, then to success or an error box, and may loop back. Stacking one `whenModal` call per step is fragile and shows nothing about order. So I am adding a `ModalScript` that maps object names to handlers and looks at `QApplication::activeModalWidget()` on each poll. It runs a handler only for a widget it has not already handled, tracked as a list of `QPointer`, and it appends each name to `seen_`.

A repeating timer will not work here. Its timeout will not fire again while its own handler is inside a nested `exec`. So each poll schedules a fresh 10 ms single-shot timer before doing anything, parented to `guard_` so the timers stop when the script is destroyed. If `QTest::currentTestFailed()`, every modal dialog gets a queued `reject`, so the run ends and does not hang. A dialog with no handler is still recorded in `seen`. Tests should check the `seen()` order and that nested dialogs get their handlers.